When an object stream holds a member whose number is damaged, for example a flipped byte that yields 435375798, the highest object number jumps to that value. New objects are then numbered past it, with numbers no other reader accepts. Damaged members should be ignored when picking the next free number.

compute_max_object_number already skips scanned headers at or above kMaxTrailerSize. It does not skip anything from the cross-reference table or from the compressed_objects table: both feed in their last_number() whenever the table is not empty. One corrupted member number therefore decides the result. The existing emptiness check does not fix this, because the bad number is real data in the table. What is missing is a query for the highest number held below a bound. I'll add last_number_below(bound) to the number table and use it for both xref and compressed_objects. It returns -1 when the table is empty, so the existing empty checks can go.

The table splits its entries between a dense vector and a sparse map. The new query has to look in the map first and accept only a non-negative key below the bound. It then scans the vector downward from min(size, bound). That covers a negative bound, a bound of zero, negative keys in the map, and holes in the vector.

Two tests are needed. One compares the query against an ordered map across bounds from INT32_MIN to INT32_MAX. The other builds a document with members 77 and 435375798, asserts that the flipped member was loaded, and expects 77 as the result.